Several enemy runs are pinned too loosely to catch real mistakes. The quarter shooter is only checked drifting up, so a turn that goes the wrong way when drifting down would pass. The turret's exit check accepts anywhere from the left edge to x 185, the snail's accepts a 30 px square, and nothing checks where the dragonfly's volley starts. I want these behaviours pinned exactly: the downward quarter shooter heading for the lower right, the turret leaving only once strictly past x 180, the snail ending on its 700 px circle, and the dragonfly's four lanes.

The table of kind runs drives each enemy from a start point and checks its fire times, bullet counts, when it goes and the box it is in when it goes. Today the quarter shooter has one entry, coming from the right at y 700 and drifting up. Its turn back crosses 0/360 toward the upper right corner. That is the half of the turn most likely to break on wraparound, but the opposite sense is never exercised. A sign slip in the turn for the downward case would go unnoticed.

So I add its mirror. It starts at {1980, 380}, angle 160, with the player at {960, 180}, so it drifts down and fires upward at the player. It keeps the same fire time of 3.75 s, one bullet and gone at 5.31 s. Its exit box sits at the bottom edge, {1600, 1080, 200, 100}, mirroring the existing {1600, -100, 200, 100}. Using the same timings shows the turn is symmetric rather than just checking that something happens.

The turret entry's box of {0, 0, 185, 1080} only says it went somewhere left of 185. The comment claims it goes within a frame of passing x 180, but the box doesn't enforce that. It also doesn't separate "past 180" from "at 180". The rule I want pinned is that the turret goes only once it is strictly past x 180, and one standing exactly on it stays. I narrow the box to {178, 0, 4, 1080}, x 178 to 182, and move the start to 1201.5. That offset is probably what lands a frame's position on or just across the line, so a comparison written the wrong way round fails the run. I still need to check the frame arithmetic so the run passes with the correct strict comparison. Timing, target mode and bullet count stay as they were.

The snail's box {550, -50, 30, 30} is loose enough that a spiral radius off by ten pixels would still pass. I tighten it to a 1 px box at {565.7, -35.9}. Measured from the centre {960, 540}, that point lies at roughly 700 px, which is the radius the comment names. The comment changes to say the snail ends on that circle to the pixel. The 3 s delay and 5 s lifetime stay the same, so a mistake in the delayed start of the spiral now shows up as a miss.

For the dragonfly I add a test of its own, because the table doesn't look at where bullets start. I spawn one at {800, 50} heading 90 and update for up to five seconds of 64 frames until the first volley appears. Then I take each bullet origin's x minus the dragonfly's x, round it and sort. The result must be exactly -40, -20, 20, 40. I read the dragonfly's position after the volley. Heading 90 probably moves it straight down, so its x shouldn't drift between the shot and the read, but I'll confirm that. Rounding absorbs float noise without hiding a lane that's off by a pixel or more.

Other files get similarly tightened tests in the same pass: boss parts firing from their own muzzles, scene camera paths not accumulating, and so on. This file needs nothing beyond the table entries and the new test. The existing snail facing test and the rest of the table stay untouched.